When the game is installed deep in a folder tree, so that its paths reach or pass the classic Windows limit of 260 characters, updating breaks. The updater reports that kiv.exe is missing beside the launcher, or it cannot clear or create download folders, even though the files are there. Updating should work at any installation depth, because players do not choose short paths on purpose.

This file passes raw paths straight to std::filesystem. It checks for kiv.exe with exists(installation / L"kiv.exe"). It creates download folders with std::filesystem::create_directories. In installVersion it checks with exists() that the version_N folder has really been cleared. On Windows, a path at or past the classic limit fails in these calls unless it is in the "\\?\" form. That is why a deep install looks as if kiv.exe is gone, or the clear looks as if it failed. The project now has systemPath(), which turns long paths into the verbatim form and resolves "." and ".." first. It is a no-op on POSIX. I wrap the exists() calls in it. For directory creation I call the project's createDirectories helper rather than wrapping the std call. That helper probably already handles long paths, but I still need to confirm it.

The aim is to keep the paths this file stores and builds as they are, and change them only where they reach the system. If I stored the verbatim form, it would spread into messages and joins. Short paths pass through unchanged, so nothing changes for normal installs. The other call sites that hand raw paths to the system also need to use systemPath. Tests for systemPath cover paths past the limit, UNC paths and paths already in the verbatim form.